Building the line layout spends more time than it should ordering rows on large surveys. Each kind's rows are put in space-filling-curve order and then ordered a second time by survey node, and the node of a row is looked up again on every comparison. The Morton code is also built one bit at a time. I want this ordering to be cheaper while the resulting chunks stay exactly as they are today: rows grouped by survey node, near rows together within a node, and the same order every time. The comments should describe the real order.

Today, for each line kind, Builder first computes the degrees for non-splay kinds and then calls AlongSpace. AlongSpace computes a 63-bit Morton code from the middle station of each row. Each axis is scaled into 0..2097151, which is 21 bits, and the code is interleaved bit by bit in a nested loop. It then sorts pairs of (code, row) and writes the rows back in that order. After that, the loop runs a std::stable_sort on the same list, keyed on m_.LineSurvey, so that a chunk only ever holds rows of one survey node. Because that sort is stable on top of a (code, row) order, the final order is survey first, then code, then row index.

The cost comes from two things. The list is sorted twice. The second sort also calls m_.LineSurvey for both sides of every comparison, which means O(n log n) lookups instead of n. The bit loop adds 63 shift-and-or steps per row. None of this changes the result, so it is pure overhead.

My plan is to fold the survey into AlongSpace itself. I will replace the pair with a small struct, PlacedRow, that holds survey, row and code. The survey is looked up once per row while the keys are built. One std::sort then compares survey first, then code, then row. That is the same total order the stable double sort produced, and it is fully determined because the row index breaks every tie, so the sort does not need to be stable. I prefer this to keeping the stable_sort and only caching survey ids in a side vector. That would still sort twice and keep a second temporary. The struct can simply replace the type of the reused keyed_ member, so its capacity is still reused from kind to kind. The comments on AlongSpace and on the class need to say "within a node" now.

For the code, I will spread each 21-bit axis value to every third bit with the usual mask cascade. The masks are 0x1f00000000ffff, 0x1f0000ff0000ff, 0x100f00f00f00f00f, 0x10c30c30c30c30c3 and 0x1249249249249249, after first masking the input to 0x1fffff. The three spread axes are combined as x<<2 | y<<1 | z. In the old loop, axis 0 landed in the highest bit of each triple, axis 1 in the middle and axis 2 in the lowest, with bit 20 outermost. So the shifts of 2, 1 and 0 give identical codes. The cell values are clamped to at most 2097151, so the input mask drops nothing. Rows for which no middle point is computed keep the code they started with, just as before.

One thing to check is whether AlongSpace is called anywhere besides this loop. If it is, that caller will now also get survey-grouped order, and I need to confirm that is acceptable. The call also moves to sit after the comment about survey nodes, since it now does that grouping itself.

A test should pin down that the layout for a multi-survey model with mixed kinds comes out identical to before: the same chunk boundaries and the same row order. A unit check should compare the spread-bits interleave against the bit-by-bit loop for 0, 2097151, single set bits at 0 and 20, and some random values. Another test should cover ties: rows in one node with equal codes must come out in ascending row index, and rows of different nodes must never interleave even when their codes would.